The registry tests handle XDG_CONFIG_HOME by hand with Qt calls, and they now also need a per-test WINEPREFIX. They should set and restore environment variables in the same way as other tests. That helper currently sits in the Qt-bound widget test support, so non-widget tests cannot share it.

Today ScopedEnvironment lives beside FakeDesktop in the widget test support. It saves the old value with qgetenv and qEnvironmentVariableIsSet, sets the new one with qputenv, and restores or unsets it in the destructor. RegistryTest does not use it. It keeps its own QByteArray copy of XDG_CONFIG_HOME, and because it restores with qputenv it leaves an empty variable behind where none existed before. I want the settings tests to set both XDG_CONFIG_HOME and WINEPREFIX as plain members. So I am moving the class into the temp folder support header, next to TempFolder and GameFolder, and rewriting it without Qt.

The saved value becomes a std::optional<std::string> taken from std::getenv, where nullopt means the variable was unset. A small SetVariable helper calls setenv or unsetenv on POSIX. On Windows it calls _putenv_s, where empty text removes the variable, so a variable that was set but empty probably comes back unset there. The class holds a name pointer, and restoring twice would be wrong, so I delete copying. The widget support files lose the class and their QByteArray include. Callers of the old class should still compile once they include the new header, but that needs a check. A test should pin down that a variable which was unset before stays unset after the object goes away.